The assembler test for labels and procedures compares only the first eight output words, so the stores of a label's number and code offset into user memory are never checked. Its expected tail is also a loose placeholder. The test should pin the whole sequence.

Today the expected vector ends with a half-written store, a mov into 0x10000000 | 0 with 2, and a comment saying it goes through R253. The EXPECT_EQ only slices `w` and `expected` to eight words, so that tail never counts. Because it never counts, it does not match what the assembler emits for a constant user-memory index. That index is loaded into R253 first (operand 0x400000FD), and the store then uses U[R253] (operand 0x100000FD). The program stores both &main, its number 2, and *main, its code offset 8, at indices 0 and 1. That makes four movs.

I'll write out those four instructions in full and say in a comment why they go through R253. Then I'll compare the whole expected prefix instead of a hard-coded eight. An ASSERT_GE on `w.size()` comes first, so a short output fails cleanly instead of reading past the end. The prologue checks that follow stay as they are. With this, a change in how constant indices are lowered, or in the label values, shows up as a failure.